The clock status helpers don't follow the project's naming convention. StatusTextForDigit, FormatVersion, FormatSerial, ClockStatusTexts and the shared LeadingNumber helper all start with a capital letter. Other free functions, such as figureRace and longestStatusText, start lowercase. This makes call sites in the main window, the app context, the race figuring code, tests and the fuzzer read inconsistently. The wanted outcome is that these helpers follow the lowercase style. Every caller should build and behave exactly as before, and the existing formatting and status-text tests should still pass.

Today QueryVersion parses the version answer with LeadingNumber, and the panel texts come from ClockStatusTexts. ClockStatusTexts calls FormatVersion and FormatSerial and maps the status digit through StatusTextForDigit. The logic is fine. Only the names are out of step with free functions elsewhere, which begin lowercase: figureRace, longestStatusText, and the wireMenus that the main window test now calls. So this is purely a rename: leadingNumber, statusTextForDigit, formatVersion, formatSerial and clockStatusTexts. No behaviour changes.

I'm deliberately leaving QueryVersion, HexToNumber, IsHexText and Mid with their current names for now. They are used in more places, and Mid mirrors a one-based substring convention that I'd rather rename in its own pass. Keeping this change to the status-panel helpers and leadingNumber keeps it small and easy to review. Renaming everything at once would sweep the parsing helpers in too. The declarations in the clock status header must change alongside the definitions, keeping their "##0.00" and "####0000" format comments. So must leadingNumber's declaration, which keeps its comment about stopping past 100000.

Every caller needs updating, or the build breaks. That includes the main window's longestStatusText and buildStatusBar, AppContext::showClockStatus, and figureRace's use of leadingNumber for the race date, club and flyer. It also includes the clock status tests, the clock link test helper, the main window test and the fuzzer entry point. The same sweep also touches include paths: the database messages header moves under database, and scripted_dialogs moves under testing. I should check those paths resolve. I'll also grep for any leftover capitalised references. The existing tests already pin down behaviour and need no new cases: formatVersion of 1.5 gives "1.50", status digit "5" gives an empty string, an empty digit gives "CORVEX NOT CONNECTED", and short answers give a serial of "0018".